The test sources spell every string constant as QStringLiteral("…"). This is noisy and makes the lines harder to read. Other test files in the suite are moving to Qt's u"…"_s string literal form, and the X11 clipboard test should match them. The strings fed to xclip and compared against the clipboard stay the same, including "Año ñandú #FF8000" with its non-ASCII characters and the file path with spaces, so the tests check exactly what they check today. This is a consistency and readability cleanup with no change in behavior.

The X11 clipboard test builds its QString constants with QStringLiteral. That covers the "xclip" program name passed to QProcess::start in the xclip helper and in the two owner processes, the temporary file path with spaces handed to ponerArchivos, and the expected text in the QTRY_COMPARE_WITH_TIMEOUT against clipboard->texto(). The argument lists and byte payloads are plain char literals and QByteArrays, so they are not part of this.

The other test files are switching to Qt::Literals::StringLiterals and u"…"_s, and I want this one to read the same way. I'll bring in the namespace with a using-directive inside the anonymous namespace, next to the helpers. That keeps it local to this test file. The other files do the same thing in the same place. The macro and the operator both give a QString built at compile time from UTF-16 data. I'm not adding an alternative like QLatin1String or a plain const char* conversion, because the point is one idiom across the suite.

The edge case that matters is the Spanish text "Año ñandú #FF8000". With u"…"_s the source literal is already UTF-16, so the ñ and ú go through the compiler's source-charset handling, just as they did with QStringLiteral. The comparison should still match what xclip serves when owner.write sends the UTF-8 bytes. The file path with spaces and dots is ASCII and is unaffected. I'm not touching the list literals passed to xclip ({"-selection", "clipboard", …}), since they convert to QStringList the same way as before.

No test needs to be added. The existing tests are the check. APictureWeCopyIsAPngOtherProgramsRead, FilesWeCopyAreWhatFileManagersAndChatAppsPaste and TextAndPicturesFromOtherProgramsReachUs should pass exactly as before, especially the round trip of the non-ASCII text. I should also confirm the Qt version in use provides Qt::Literals::StringLiterals. It is probably already required, since the other files rely on it too.